A screenshot requested for the next frame is lost if the game closes (by the window's close box or Exit) before it draws another frame. When a capture fails to write, the frame throws, and the frame is not finished. A pending capture should still be saved on exit, from the picture on screen, and a write failure should be reported without breaking the frame.

Today CaptureNextFrame only queues a file name in g_PendingCaptures, and EndRender writes the queue from the back buffer just before Present. If the game never reaches EndRender again, because it quits or because the next frame's draw pass throws, the capture never happens. On top of that, a failed write is rethrown from EndRender after Present, so the failure takes over the frame's return path. I want the header to offer SaveCapturesFromScreen, which drains the queue from the front buffer (the frame presented last) through a private SaveFrontBuffer, limited to the client area. It also needs TakeCaptureFailure, which hands out the stored failure once and then returns null. The window procedure calls both on WM_CLOSE and IDM_EXIT, while the window still exists.

I am leaving the back buffer alone for these late captures. After Present it holds nothing defined, and a frame whose draw pass failed was never presented, so it does not match what the player saw. The CaptureNextFrame comment should also say that it beeps. Tests should pin down four things. With nothing queued, nothing is written and no failure is stored. A waiting capture shows the last presented picture. A failure can be taken exactly once. EndRender no longer throws on a failed capture.